The copy benchmark always runs every tool each round: worker, worker+v, cp, dd and cp+sum, plus before and before+v when a previous build is given. With large files and several rounds this takes a long time. When I only want to compare the worker against the previous build after tuning its writeback, the other tools just add minutes. I want to pick which tools a run measures from the command line, and the report should still behave sensibly for any tool that ends up with no measurements.

Right now main builds a fixed tools list of worker, worker+v, cp, dd and cp+sum, and appends before and before+v only when --before names a binary. Every round then runs each of them. The argument loop reads pairs and already knows --dir, --rounds, --mib and --before, so the simplest fit is one more pair, --tools, whose value is split on commas into a list. When that list is non-empty it replaces the default list outright. I do not intersect it with the defaults, because a user who asks for before has said what they want. The usage comment at the top should list the accepted names.

Replacing the list means a user can name a tool that never collects a rate, for example before with no --before binary, or a misspelled name. Whatever runTool does with such a name still needs a look. The effect I can plan for is that rates can end up empty for a tool, and median then sorts an empty list and reads v[-1] and v[0]. So median returns qQNaN() for an empty list. That way the report prints NaN rather than reading out of bounds.

To test this, run with --tools worker,before --before and confirm that only those two rows appear. Run with a tool that gets no samples and check that its median shows as NaN and the run does not crash. Run without --tools to confirm the full default set still runs.